Reading a station file only works from inside the station directory's open-file action. That action parses the file's first line, builds a directory node for it, and at once opens the station through the directory. Other callers, such as the headless front end, may need the same result: the node text, the hex address, and the dotted address that a station file yields. Today they cannot get it without also tuning through the directory. The parsing should be usable by itself. Opening a station file must behave exactly as it does now.

Right now StationDirectory::OpenStationFile does everything in one place. It opens the file in binary mode and reads the first line, dropping a trailing carriage return. It splits the line at the first space: the part before is the address, and the rest is the name, or "no name" if there is no space. It parses the address with ParseDottedAddress. On success it formats the dotted form and writes a hex form, with ".port" appended when a port is present. It then fills a freshly made m_fileNode, whose text is "* " + dotted + " 24 ?/? " + name cut to kNodeTextLimit, with level 1, and calls OpenStation. Whatever happens, m_running ends up false. Because of this structure, the parsing cannot be reached without the side effects on the directory.

I'll move the parsing into a free function, ReadStationFile, declared in the header next to a small StationFileEntry struct that holds a StationNode and the address text. It returns std::nullopt when the file can't be opened, when the first line can't be read, or when the address doesn't parse. A free function fits better than a new member, because the parsing needs no directory state. Another file can then call it without having a StationDirectory at hand.

OpenStationFile shrinks down to calling ReadStationFile. When that succeeds, it makes m_fileNode from a copy of entry->node and passes entry->address to OpenStation. It still sets m_running to false on every path, which keeps the old behaviour when a file is unreadable or has an unparsable address. One detail to watch is that the address text is now extracted inline with line.substr(0, space). When space is npos, that yields the whole line, just as before. The header needs <optional>, and StationNode must be complete where the struct is declared; I still need to check both.

Tests should pin down the following. A line with a port gives a hex form like "C0A80001.8000" (uppercase hex, then the decimal port). A line without a space gives the name "no name". A CRLF line has its '\r' stripped. Overlong text is truncated at kNodeTextLimit. An empty or missing file, or a bad address, gives nullopt. The node level is 1.